A recording left running fills its disk and never cleans up after itself. Users want a recipe to be able to bound what a camera's record keeps: drop its own pictures older than a number of days, keep them under a total size or under a count, and pause pictures when free space on their disk falls below a floor. The keys are keep-days, keep-size, keep-count and min-free. Sizes should read the way people write them, such as "20GiB" or "1.5 tb", and "off" should unset each one. Bad values must be refused with a clear message that names the key. A recipe written back out must read the same.

Today a recipe carries the capture, stall and browser settings, and nothing else. The key list that setRecipeValue dispatches on has no notion of how much a record may keep. This test file checks two things for the existing keys. writesWhatItReads checks that a recipe survives a write and a read. keepingKeys_data gives rows of key, text and expected recipe or error. The four new keys need the same coverage, and the tests should pin the exact wording of their errors.

There are two kinds of value. keep-days and keep-count are whole numbers from 1 up to a ceiling. keep-days is capped at kMaxKeepDays, 100 * 366, which is 36600. keep-count is bounded only by qint64's maximum. A shared counting parser fits both, with the ceiling as an argument. keep-size and min-free are byte sizes, and parsing units belongs in its own place (byte_size.h). That way the same reader can serve other uses, and the recipe code stays thin. Each parser checks "off" first and unsets the key, so "off" and "OFF" must both give no value and no error.

The edge cases are the point of the rows. Sizes should accept binary and decimal units with any case and an optional space: "20GiB", "1.5 tb", "2kB" as 2000, and a bare "4096" as bytes. Padding like " 2 GiB " should be trimmed. The parser must reject zero ("0GiB"), an empty string, a negative value, an unknown trailing unit ("20GB/s") and anything past 8 EiB such as "9000000TiB", which would overflow qint64. Each failure message is the quoted text followed by " is not a size (such as 20GiB, 500MB) or off". For keep-days, "0" and "1.5" fail with " is not a whole number from 1 to 36600, or off". A fraction must not be rounded into a valid count.

Round-tripping has its own trap. If the writer picks a unit to print, a value that no unit divides evenly must still come back exact. So one row uses minFree of 1500LL * 1000 * 1000 + 1, and the writer probably has to fall back to plain bytes for it. writesWhatItReads should also assert that "keep-size" and "min-free" show up in the text only when those fields are set. That confirms unset keys are not written out.

Beyond the parser, the Recipe struct gains the four optionals and recipe_key gains the names. recipeKeys must list them so unknown-key checks and the scanner know them, and writeRecipe must emit them. The recorder needs to act on them as well. Its run summary probably changes when keeping is active, so the camera test should cover a keeping run whose pattern writes into a folder.